The program and every test, benchmark and stress tool only set the number and date locale to Brazilian Portuguese. Qt's own texts, such as standard buttons and the file dialog, still appear in English, as do its sizes and dates. The whole interface should read in Brazilian Portuguese, set up the same way at every entry point, so users and the tests see exactly what ships.

Right now each entry point calls QLocale::setDefault with Portuguese/Brazil on its own, straight after creating the application. That covers our own formatting but not Qt's translated strings. I want one helper in common/Idioma.h, DefineIdiomaPortugues, that sets the locale and probably also installs Qt's Portuguese catalogue. Every main then calls it in place of the inline setDefault line, and the QLocale include goes away where nothing else needs it. Having one function keeps the program and the harnesses from drifting apart. The file dialog still needs separate help: a proxy for sizes and dates, a "Pasta" type for folders, and wider columns, because the catalogue lacks the folder word, the list writes sizes and dates in the machine's language, and Qt sizes the columns for English texts.

In this stress harness, the customer-save check assumes a save shows no message and a warning means a refusal. That is fragile once messages may appear on success. It probably happens here, since the save likely confirms with "Cliente gravado com sucesso!". So I count a save only when exactly one new message appears and its text matches that. A warning counts as a refusal only if a message actually appeared. Otherwise ultima() could report an older warning. A test should pin down both outcomes.